Opening the recording set-up sheet in the app shows nothing useful, because no real set-up view is hooked up. The sheet should show the recording set-up view, with a live preview of the content being recorded. Users can then check what will be captured before they start recording.

Right now AppDelegate::recordingViews fills in only videoWorkspace. Because setupSheet is empty, MainView falls back to RecordingUnavailableView. The set-up view needs to take preview snapshots, and the thing that takes them is the model's capture coordinator. The old setupSheet signature only received a RecordingStudio, so the model never reached the view. I'm changing the signature to take both AppModel and RecordingStudio, and MainView's call passes model_ through. Alternatives would be to have RecordingSetupView depend on AppModel directly, or to capture the model when the views are built. Handing the view a small snapshot callable is better: the view stays free of AppModel, and it's easy to test with a fake.

The callable holds a QPointer to the model rather than a plain reference. That way a preview request that arrives after the model is gone returns false instead of touching freed memory. Otherwise it forwards the filter to capture().snapshot, with std::nullopt and the done handler. A test should check that the callable reports false once the model is destroyed. The sheet also brings in symbols: "arrow.clockwise", "internaldrive" and "chevron.right" need drawings, and the symbol test should confirm that every name used by the set-up view is drawn.